When the record manager refuses a call and the program transfers to the status screen, the system log records only the status code. It does not say why the store refused. Operators need the store's own words in that log entry, such as SQLite's message, the system's error, or the server's and libpq's message, to tell a locked file from a lost connection.

Today the Engine's Call checks that the position block is long enough, then sets status from Dispatch. Nothing of the store's reason survives the call. The backends already see the reason where an error becomes a status. SQLite has its result code and errno there, and Postgres has libpq's message. So each backend should note the reason at that point and hand it over through a take-and-forget hook. The Engine then drains that hook around each call that reaches Dispatch. I drain it once before Dispatch, so a word noted outside this manager's calls is not blamed on this one. I drain it again after Dispatch and keep the result as refusal_ only when the status is not kOk. That way a successful call leaves the last refusal as it was, which matches the interface's promise. If the block is too short, the status is the call's own check, so I clear refusal_.

Taking the words rather than peeking at them matters, because otherwise a stale message would attach to a later key-not-found. That case is still imperfect: a not-found would keep whatever the backend noted during the call, so this probably needs a look. Tests should pin down three things. A failing open reports the backend's words. A later successful call keeps the earlier refusal. A short position block gives empty words.